The network play test file defines its own multi-machine harness: a per-machine game on its own session, helpers for keys, player selection, reading the session's players and the menu prompt, counting ink on the player list, and a function that runs several machines' frames together. Other tests that need more than one networked game cannot reuse it without copying. The harness should be shared so every networked test builds machines the same way, and this test should keep behaving exactly as it does now.

Right now this test file includes the game fixture and the net session fixture and then builds on them. It defines a SessionOwner base so the session is constructed before, and outlives, the game that uses it. On that sits a Machine that takes a SessionMaker and a lobby request, sets game.network->Lobby, destroys the form in its destructor, and offers Key, ChooseNetworkPlayer, Players, Prompt and ListInk. ListInk counts non-zero back-buffer pixels over fixed rows of the network menu's player list. RunMachines steps every machine one frame at a time until a condition holds or the time runs out, defaulting to 5 seconds. None of this is specific to NetPlayTest. It is a harness that other networked tests would want too.

I plan to move it, with its behaviour unchanged, into a shared header that the test includes in place of the two fixture headers. I'm moving it instead of subclassing inside the test because later multi-machine tests can then include the same header. The base-class ordering has to survive the move. The session must be built before GameFixture receives session.get() and destroyed after it, or the game's teardown would touch a dead session. The pixel bounds and the three-key player selection ('X', 'X', 'S') must stay the same so current expectations still hold. The file still uses names like Until and OpenPlayerSelection, so the new header probably needs to pull them in.

Alongside this, NetworkGame's connecting-key handling, pages text and modifier forwarding are removed from that source file, and PagesOpen becomes a Pages() accessor. Callers of PagesOpen need a look. The existing NetPlayTest cases are the check: they should pass unchanged against the shared harness for every Carrier parameter.